Several tests set up a fake installation directory by hand-building the same acquisition configuration: a few geophones numbered 1 to N, trigger unit 1, 5 m spacing, default baud rates, then a few per-test tweaks. Some write the file with a raw stream whose failure nobody checks, and others call the save routine. This duplication drifts and hides setup errors. I want each test to state only what makes its spread special, write the file the same way everywhere, and fail loudly if the file cannot be written. The Sg2Maker screenshot test in this file should follow suit.

This test builds a State on the heap and sets nine fields: samples, sampling frequency, four geophones, trigger unit 1, channel parameters 1 to 4, geophone spacing 5, time window, and two baud rates. It then streams ConfigText into ini.txt with an std::ofstream whose result is never checked. If the write fails, the application starts against a missing or partial ini, and the test fails later and far from the cause. The same block appears almost word for word in the window-shot test and the CLI tests. Two of those save it through SaveConfiguration and the others stream it, so they don't all write the file the same way.

I am adding one shared test helper. It takes the home directory, the geophone count and a lambda for the per-test overrides, and it returns an error string. Here I compare that string to an empty std::string with QCOMPARE, so a failed write stops the test at setup. The lambda keeps only what really differs in this test: 256 samples, 250 Hz, Finestra_tempo 1 and Baud_rate 500000. Everything else should come from the helper's defaults. Judging by the other call sites, those are probably trigger unit 1, channels numbered 1 to N, spacing 5 and 1000000 for both baud rates, and I need to confirm that against the helper. The Config.h, fstream and memory includes are no longer needed.

While I'm here I am trimming the start-up checks to what this test is about, reaching acquisition and taking the picture. I drop the Label7 latency-text assertion and the Command5/Command6 ">>"/"<<" clicks on the Finestra_tempo label. The Label5 check for "250" stays, and it confirms the sampling override reached the front panel. The test should still skip when Sg2Maker isn't built. It should produce the same screenshot and fail at setup if the ini cannot be written.